The customer, supplier and employee list windows build their grids their own way. Each window carries a private column description, and its row source returns pre-ordered string lists whose field order is written out in the database code. The field order and the header order can drift apart unnoticed. These lists should describe and fill their columns the same way as the other grids in the program, with each column naming the field it shows.

Right now setupUi sizes the grid from m_shape.columns, which holds a nested Column struct with only a header and a width. It sets each column width and the header list by hand, with a narrow empty column 0. List() prepends an empty cell to every QStringList that rows() returns. The KeHu, GYS and YuanGong row functions pass ContactRows a hand-written list of field names, and that list has to match the header order in each window's Shape. I want the Shape columns to be GridColumn, so each column names its own field. rows() then returns a RowSet. The texts come from the same code FillGrid uses, which I split out of FillGrid as GridTexts because the GridFilter wants plain string lists rather than a filled grid.

In setupUi I copy each GridColumn and scale its width by the font factor, plus 8 pixels for the cell margins. I keep the full set, including an empty column 0 of width 10 with no field, in m_columns, and SetGridColumns applies it. Column 0 having an empty field gives an empty cell, which replaces the old prepend. A test should check that each window's grid keeps its column count, headers and cell order, and that the phone search column still lines up.